When the data part of a report includes a section picture, an absurdly large image makes the program expand it fully in memory before using it. For example, a 1-bit bitmap of 30000 × 30000 pixels, about 112 MB on disk, grows to roughly 2.7 GB. This can exhaust memory or stall the report.

Such a picture should be refused, with a message that names the file and states the size limit (16 million pixels). The report should then continue without the picture, and the section-shape text should still be written.

Today, when parteDati builds the data part of the report, it takes the section picture path from preparaImmagineSez, loads the picture and embeds it as a PNG (a "pngblip") in the RTF. The existing test checks that message 10350 is shown and that "FORMA DELLA SEZIONE" appears in the output. Nothing bounds the picture's dimensions, so the whole image is expanded to RGB. A 1-bit bitmap grows about 24 times in memory, which is how a 112 MB file becomes 2.7 GB.

The check belongs in the picture reader, working from the header alone. A check on file size would miss the problem, because a small 1-bit file can still describe an enormous image. I will make the reader return an outcome instead of a plain bool: read, not read, or too large. The bound is 16 million pixels, so 4000 × 4000 is still accepted. The bool wrapper immagineDaByte can stay for existing callers. Top-down BMPs have a negative height, so the pixel count must use its absolute value. PNG needs the same check from its IHDR width and height.

In the report, a too-large outcome should show message 29520. The message text includes the picture's path and mentions "16 milioni". Message 10350 is not shown in that case, no picture is embedded, and the rest of the data part is still written.

For the report-level test, I will write a real 30000 × 30000 1-bit BMP into the program folder. To avoid using 112 MB of real disk, I will create it as a sparse file by seeking to the last byte. The test then asserts four things: 29520 is shown and 10350 is not, the last message box contains the path and "16 milioni", the RTF contains no "pngblip", and the section-shape heading is present. Afterwards it removes the file. Header-only cases at the image reader level should pin down the exact boundary.